In the component functions window, a column that has no width of its own keeps whatever width it gets, so figures longer than the column are cut off after calculation. Such columns should widen to fit their widest figure, so every value shows in full.

After a calculation, ComputeResult builds the columns, forgets the web, marks the tree computed and tells the chart. Nothing sizes a column whose definition leaves the width unset, so wide figures end up clipped. The window already has FitColumnsByWindow with a ColumnFit::Widen mode. Calling it right after TreeComputed, once the figures exist, lets the table measure real content. The chart update and LogCalculated still run after it. The components analysis window has the same gap, so I'm adding the same step there. Both use the same override name so the table window can probably drive it generically.

The predicate matters. I map each header's index through KindOfColumn and ColumnOfGridKind. A column only widens when a definition exists and its Display().width is at or below kFunctionsUnsetWidth. A null definition covers the title column and other non-value columns, and those are left alone. So are user-sized columns. Widen only grows a column and never shrinks it. A test should check that an unset column with a long figure ends up wide enough to show it, and that a column with an explicit width stays unchanged.